The options screen has only a sound on/off switch. Players cannot turn the music down while keeping the effects, or the other way round. Nor can they stop the playfield shake and the full-screen flashes, which some players find uncomfortable or hard to bear. What is wanted are separate music and effects volumes, each stepped from silent to full on the options screen and kept in mirvo.cfg, and a "Screen effects" on/off setting that removes the shake and every full-screen flash. Existing config files without these keys should load at full volume with effects on.

Today every setting in SETTING_ROWS is a row of texts. choices[v] is shown for value v. normalise_settings turns any non-zero read value into 1, except for scale, which keeps what it read. option_value_after steps through the texts and wraps at both ends, and draw_options indexes choices directly after forcing an out-of-range value to 0. None of that fits a volume from 0 to SOUND_LEVELS. Wrapping from full to silent would be jarring. Writing eleven literal texts into choices is not possible either, because MAX_SETTING_CHOICES is 4. Collapsing a read value of 7 to 1 would also lose the player's level.

I could raise MAX_SETTING_CHOICES and spell out the digits, but that bloats every row and still wraps. Instead I give SettingRow a trailing field, highest, that defaults to 0. A row with highest above 0 is a row of numbers 0..highest with no texts. A constexpr helper, number_row, builds such a row so the table stays readable. The two volume rows take SOUND_LEVELS as both their highest and their fallback, so a config without those keys reads as full volume. Screen effects is an ordinary Off/On row with fallback 1. It goes after frame cap, and the volumes sit right after Sound, since the table order is the screen order and the write order.

The logic around the rows follows from that. option_value_count returns highest + 1 for number rows. option_value_after clamps the incoming value to the range first, then steps with min/max instead of wrapping, so a value outside the range starts from its nearer end. normalise_settings clamps number rows instead of collapsing them to 0/1. The drawing code should not know about the two kinds, so a helper, option_value_text, returns a small fixed array. It holds the digits from to_chars for number rows, and for text rows the chosen text (or the first one when out of range). That array is 12 chars, which leaves room for any int and its terminator. draw_options then only prints that buffer.

Outside this header, read_settings has to push the values on. It copies screen_effects into the global the renderers read and calls set_sound_levels with both volumes. It must do this before sound starts, because effects and tracks take their volume when they start. The shake and flash code then consults screen_effects. Settings gains three int fields that default to 0; the defaulted operator== covers them.

Tests should pin down several things. Right at highest stays at highest, and Left at 0 stays at 0. Values of -3 and 99 step from 0 and from highest respectively. normalise_settings clamps 15 to 10 and keeps 7 as 7. A missing key reads as SOUND_LEVELS for both volumes and 1 for screen effects. option_value_text gives "10" and "0" for number rows, and the first text for a text row's out-of-range value. The text rows still wrap as before.